When a customer is picked on a stored cash sale that has not been paid at the till yet, its empty payment-kind field gets filled from that customer's payment condition. The user then hears that a payment kind was not taken, though he never chose one. Only the till's payment should give such a receipt its kind. The field should stay empty until then.

ShowPartnerConditions fills the delivery terms and the payment terms from the partner's values, then tries to select the partner's representative in the staff combo. For cash sales it passes firstWhenNone as true for the payment combo, so the payment field always gets some value. For a stored cash sale whose payment kind is empty, that is wrong. Such a document is a till receipt not paid yet, and other code probably then treats the filled kind as a change the user made. That is where the confusing message about a kind not being taken comes from.

I skip filling the payment field only when all of these hold: the kind is CashSale, OpenDocument.CurrentDocumentNumber is set, ShownHead finds a stored head for it, and the control's trimmed text is empty. A new cash sale still gets its default. A paid sale with a kind also still gets its default. Delivery terms and staff stay as they are. A test should open a stored cash sale with no payment kind, change the customer, and check that the payment field stays empty with no message. It should also check that a new cash sale still gets filled.